Save and open choosers do not follow the file types the caller offers. A save chooser opens on whichever filter comes first rather than on the filter for the caller's default extension. A name typed without an extension always gets the default extension, even after the user picks another file type. A chooser whose caller gives no title shows the generic application caption instead of saying what it is for. The chooser should start on the default extension's filter, add the chosen filter's extension to a bare name, and, with no title from the caller, be titled "Open" or "Save As". Callers should also be able to give a save chooser its own title.

Today `QtUserPrompt::AskFileName` builds a `QFileDialog`, sets the name filters from the caller's filter string, and calls `setDefaultSuffix` once with the request's default extension. Nothing selects a filter, so the dialog opens on its initial one. The suffix stays fixed whatever the user does with the type combo, so choosing "SQLite (*.mdb)" and typing "Copy" still saves "Copy.pld". When the request has no title, the dialog falls back to `m_caption`, which names the application but not the job. There is also a separate `AskSaveFileName` override that only repackages its arguments into a `FileRequest`, and it has no way to pass a title.

The behaviour belongs in the dialog setup, so I put it in two small helpers beside the existing `IsFileNamePattern`. One reads the extension a filter implies. It takes the text inside the last parentheses, keeps the first space-separated pattern, and accepts it only if it has the form "*.ext", where ext is non-empty and has no '*', '?' or '.'. That rejects "*.*", "item.*" and "*.0*", which give no usable suffix. The other normalises the default extension, so "pld" and ".pld" both work; the header will document both forms. It sets that extension as the starting suffix and selects the first filter whose extension matches it case-insensitively. It also connects `filterSelected` to reset the suffix to the chosen filter's extension, or to the default extension when that filter gives none. The lambda captures the dialog by reference, which is fine because the connection has the dialog as its context and ends with it. An empty default extension selects nothing and leaves the dialog's usual start.

For the title, I drop the `m_caption` fallback. A request without a title gets "Save As" for a save and "Open" for an open. I could keep the application caption, but a caption that does not say what the chooser is for is the complaint itself.

I collapse the interface to one entry point. `IUserPrompt::AskSaveFileName` goes away and `AskFileName(const FileRequest&)` becomes pure virtual. This removes the base-class default that answered open requests with none and forwarded save requests back through the save path. The free `AskSaveFileName` gains a defaulted `title` parameter and builds a save `FileRequest`, so existing callers compile unchanged. Every prompt implementation now has to override `AskFileName`. The test `RecordingPrompt` merges its two overrides into one that records the request and pops the next queued name. I still need to check for any other `IUserPrompt` implementations in the project.

The Qt override of `AskSaveFileName` disappears with the interface method. `<algorithm>` is needed for `std::ranges::find_if`. The overwrite option, initial directory, file mode and the handling of pattern-like initial names stay as they are.

The tests should pin down three things. A caller's title is shown, and an untitled open or save chooser reads "Open" or "Save As". With the filter list "SQLite (*.mdb)", "Norvik format (*.pld)", "All Files (*.*)" and default ".pld", the dialog starts on "Norvik format (*.pld)". This checks both the leading-dot handling and that the match need not be the first filter. Typing "Copy" with no change saves "Copy.pld", while moving the type combo up one entry first saves "Copy.mdb". Together these show the suffix follows the chosen filter.